The termbase editor now treats a deleted concept differently depending on where the user is. If the deleted concept's entry is only visible, its row is updated in place. If that entry is the one the user has selected, the editor may need to re-read the entries around the user's new place.

The benchmark measures only one of these situations, and the current "entry on show" figures really leave the entry itself selected. I want leaf deletes and deletes of concepts with about 200 descendants measured separately for both situations, each under its own figure, so neither path can slow down unnoticed.

At the moment the benchmark asks for 16 leaves with entries. It puts the user's place on the entry of leaf 10, then deletes leaves 11 to 15 one after another. Before each delete it calls SelectFoundElement on the leaf's entry and GoToConcept, then reports the median as the leaf-delete figure with the entry on show. The larger case works the same way: it collects up to three concepts whose delete takes about the subtree size, deletes each with its entry brought up the same way, and reports time, longest GUI block and concepts deleted. Since SelectFoundElement leaves the entry selected, which is probably why I can read it back with selectedNode(), these "on show" figures really measure deleting the concept of the selected entry.

That mattered little while the editor re-read the whole page whenever a shown entry's concept went. It matters now. followEntries collects only the rows whose label names a removed or renamed concept, and the entries a new name brings among those shown, and moves just those. It re-reads around the user's place only when the selected entry itself went beyond the entries read. So the two situations take different code paths and need separate figures.

I'll write a small local helper that brings a concept's entry into view and either keeps it selected or moves the selection to a neighbour. The neighbour is the row before, or the row after when the entry sits in row 0. The helper then calls GoToConcept and settles both windows. Both the leaf loop and the subtree loop use it, each running once with the entry not selected and once with it selected. This is better than copying each loop, which would double the GuiBlocked and count bookkeeping.

Every delete consumes its concept, so each situation needs its own concepts. For leaves I raise the request to 21 and use 11–15 for the neighbour-selected case and 16–20 for the selected one. Leaf 10 stays as the place for the earlier edits. For the subtree deletes I let the search collect up to six tops instead of stopping at three: the first three serve the unselected case, the last three the selected one. The search may find fewer than six, so the loop bound uses the minimum of the list size and the upper index. When a case gets no concepts at all, I skip its figures instead of taking the median of an empty vector. The old code guarded this with a check that the tops list was not empty.

One edge needs a look: an entry that is alone among the entries. There, sibling(row + 1) is invalid, and I'm not sure what selectNode does with an invalid index. With 21 leaves having entries this should not come up. The figure names for the unselected case keep their old strings, "entry-on-show", so earlier results still line up by name, even though the measured situation now matches the name. The selected case reports under a parallel "entry-selected" name, covering time, longest GUI block and concepts deleted. The check that the concept really went stays in both loops.

On the test side, the notice test should pin down that deleting the selected entry's own concept keeps that entry selected under its new concept-less label, with the entries still in label order and no rows lost. The benchmark only measures this, and its "was not deleted" message remains the only correctness signal it gives.